Counts in our reports are printed exactly as they are stored. A control record's "Total Record" comes out as "0012345", a credit count as "200000", and a dataset's row count also has no thousands separators. The detail reports say "1 credits" when there is a single row. Amounts already have a readable baht form next to the raw value, and counts should get the same treatment: grouped digits, no leading zeros, and a singular word for exactly one row. Identifiers such as ComId must not be reformatted. The JSON output must keep the raw values unchanged.

Today, when a report is laid out, each variable is stored under its alias. Only the names that IsAmountVariable recognises also get a "…Display" companion, which comes from BahtDisplay. For each dataset, setDatasetTotals publishes "<link>_Rows" as a plain std::to_string of the row count, plus baht totals for its real and currency columns. There is already a CountDisplay(std::int64_t) that groups digits and handles the most negative value without overflowing. Nothing calls it for report variables, and layouts have no way to choose "credit" over "credits".

I don't want to format every variable that happens to parse as an integer. ComId looks like a count but is an identifier, and putting a comma in it would be wrong. So I'll keep a fixed list, IsCountVariable, of the count names that the result, direct-debit and hash reports print, in the same style as the amount list. I'll check it against alias(name), so that "Total Record" matches as "Total_Record" and the companion is named "Total_RecordDisplay". It's probably worth confirming that alias really maps the space to an underscore.

Variable values are text, so I need a CountDisplay overload that takes a string_view. It uses std::from_chars and returns nullopt when the text is empty, when the parse fails or goes out of range, or when the parse stops before the end of the text. That rejects "12 3" and a twenty-digit value. Leading zeros and a leading minus still parse, so "0001234" becomes "1,234" and "-1500" becomes "-1,500". When the parse fails, the Display variable falls back to the sanitized raw text, the same way the amount path does. For datasets I'll add "<link>_RowsDisplay" and a boolean "<link>_One". With that, a layout can use an inverted section to print "credits" for zero or many rows and "credit" for exactly one. The rptDcpDetail layout, and probably the other detail layouts, need to switch to these names.

The test should pin down the string overload on padded, negative, empty, embedded-space and overflowing input. It should render a template showing that CreditRecord and Total_Record are grouped while ComIdDisplay stays empty, with pluralisation for 1, 2 and 0 rows. It should also check that the JSON still contains "200000" and never "200,000", and that the real rptDcpDetail layout renders "Total: 1 credit".